An install or suite deletion keeps its storage journal on the stack. At about 13 KB (528 bytes of header plus 24 steps of 516 bytes), that is too much for the stack of a VM thread that installs, and it can overflow. The journal used by install commit, suite deletion and tests should live on the heap. Running out of memory should fail the operation cleanly rather than crash.

Today ojms_beginJournal takes a caller-supplied OjmsJournal pointer, zeroes the head and fills in the magic, id and order. Callers such as deleteLocked and JarStep::commit declare the journal as a local, so the whole structure sits on the thread's stack. The static_assert pins its size at 528 + 24 * 516 bytes. ojms_recoverStorage already avoids this: it heap-allocates with new (std::nothrow) and deletes by hand. The fix is to move allocation into the journal API itself. ojms_beginJournal then returns a std::unique_ptr owning a nothrow-allocated journal, or null on failure. Callers cannot forget the heap or the delete. Keeping the raw-pointer signature and asking every caller to allocate would just repeat recovery's manual pattern at each site.

Each caller must check for null. deleteLocked returns ojms_fail(OJMS_ERR_FILE) and JarStep::commit returns OTA_OTHER. The other journal functions still take a raw pointer, so callers pass journal.get(). Recovery switches to the same owning pointer and drops its explicit delete. Its nothrow null check stays. The tests' prepare helper now returns the pointer. Its ASSERT_EQ checks become EXPECT_EQ, because ASSERT only works in void functions. Tests should still show a prepared journal finishing under recovery and hostile journals being dropped.